The beam analysis does not yet build a real layer mesh or elastic shear strain shape when it prepares. A section divided too finely for the mesh is not refused. Callers also have to hand it a pre-made copy of the beam. The analysis should take the user's beam, work on its own frozen copy, and build the mesh and shear shape during preparation. If the mesh cannot hold the section, preparation should fail with the existing layer-count error. Existing section-state behaviour must keep working unchanged.

I am moving the layer mesh out of the sectional analysis into a shared layers component. The analysis will hold a single mesh object instead of its own Layers vector and LayerCount. A free mesh builder fills it from the beam's geometry. The layer record it produces describes each layer's extent. I am naming its upper bound Top rather than TopDepth, probably to match the beam's GetTop/GetBottom vocabulary the builder works with. That rename touches every user of LayerDefRec, and this section-state test is one of them. Its fixture writes -i into each layer's top field. Two assertions read it back: after a new state takes over its source's arrays, and after a deep copy. I still need to search the rest of the project for other readers of the old field name.

The section-state tests themselves should not change in meaning. They check the same values at the same indices (-3.0 at layer 3 for the takeover, -2.0 at layer 2 for the copy), so the field name is the only thing that changes. Separate beam-analysis tests should cover the new behaviour. One checks that preparation yields at least seven layers in a 120-slot mesh and a rectangular shear shape peaking near 1.5 and reaching zero at the top face. Another checks that 130 alternating regions make preparation return 0, leave no layers, and report "Error in number of layers".